Converting UTF-8 text to Shift-JIS in lenient mode writes several "?" marks for a single character that has no CP932 form. The converter skips only one byte after each failure and then resumes, so each continuation byte of the bad sequence fails again and adds another replacement. For example, one unmappable three-byte character comes out as three question marks. What is wanted is exactly one replacement per unconvertible UTF-8 character. The SJIS-to-UTF-8 direction should keep its current behaviour.

`Iconv::run` converts until iconv reports a failure. When `resume` is set, it appends the replacement, moves `src` forward one byte, decrements `left`, resets the iconv state and carries on. That works when the input is CP932, where one byte is the natural unit to drop. For UTF-8 input the failing position is the lead byte of a multi-byte sequence. Skipping one byte leaves the continuation bytes, each of which is invalid on its own, so every one of them produces another "?". The output then holds more placeholders than there were characters, which is misleading in user-visible text.

I plan to give `run` a flag that says whether the input is UTF-8. When it is, the skip length comes from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. I then advance only over bytes that really are continuation bytes (top bits 10), and never past `left`. This handles a truncated sequence at the end of the input. It also handles a lead byte followed by a non-continuation byte: the next character is not swallowed, and it gets its own conversion attempt. A stray continuation byte still skips a single byte. Deriving the encoding from the iconv descriptor would hide the intent, so an explicit argument is clearer.

All four public wrappers pass the flag: true for `utf8ToSjis` and `utf8ToSjisChecked`, false for the SJIS sources. The checked variants return on the first failure, so the flag has no effect there. Tests should pin several cases: one unmappable two-, three- and four-byte character each yields a single "?"; a truncated trailing sequence yields one "?"; a lead byte followed by ASCII keeps the ASCII; and sjisToUtf8 still emits one U+FFFD per bad byte.